Today the simulated Z7 device's "stall MS" fault only delays the reply to a download command. In bootstrap monitor mode it delays nothing, so the monitor code cannot be tested against an echo or status reply that comes late. We need to be able to delay a monitor reply too, either the very next one or the reply to the Nth word read from now. That way tests can show that a late echo still acknowledges its word and that a late erase poll does not derail the erase.

Right now `command` treats "stall" as a plain count and stores it in `stallMs_`. That value is consumed somewhere on the download path, but `serveBootstrap` hands each complete monitor command to `runMonitorCommand` at once, with no delay. To test the echo scan and the erase-poll handling in the monitor, I need two things. One is a stall on whatever command comes next, for example mid-chunk during word writes. The other is a stall aimed at a specific word read (code "62"), so the first erase poll can be hit after the set-up reads. I'll add an optional second argument N and keep it in a new `stallRead_` counter. N is 0 when the argument is absent. A bad N returns "error: stall MS [N]", and the usage text has to describe the new form.

In `serveBootstrap`, when a complete command arrives, I take the lock and decrement `stallRead_` if the command is a word read. Once the counter is zero I take `stallMs_` with `std::exchange`, so the stall fires exactly once. I sleep in 1 ms steps until the deadline and check `stop.stop_requested()` on each step, so a stall cannot hang shutdown. Using a single sleep would be simpler, but it would block stopping for the whole stall. Because the stall comes before `runMonitorCommand`, the echo itself arrives late, which is the case to pin down. Tests should check that "stall 160" during a download still ends in "All From Write success" with the flash intact, and that "stall 300 3" with erase-busy still erases and writes correctly.